TESSARO cannot tell whether the words the evaluator writes into the model hold something different from before. It can only ask whether the current edit changed anything. A fingerprint of the model's content is needed, and it must depend only on what the words hold. Storing the same value again, rolling back, storing a value back, or an expression refused after its evaluation must all leave it unchanged.

Today every word the evaluator touches goes through StoreInt32. Write logs the old bits first and then stores. Install and RollBackTo restore logged bits with StoreInt32 directly. Nothing keeps a running summary, and EditChangedWords only answers for the edit in progress. I want an XOR fingerprint in the evaluator. Each time a word's bits actually change, it absorbs the mark of the old bits and the mark of the new bits, each keyed by offset and bits. A word that returns to old bits cancels out, so the result depends on content, not on history. An order-dependent hash would fail this on rollbacks. Rescanning the arena would cost too much, and the evaluator does not know the set of words anyway. The mark is a 64-bit mix of the offset in the high half and the bits in the low half.

To avoid missing a path, I route every store through one StoreWord helper: Write, the reverse loop in Install, and RollBackTo. StoreWord skips the store when old equals new. I expose the value through an exported function, and put the mark function in the header so TESSARO can fold in its own words the same way. The test should check that a first store changes the fingerprint, and that the four cases above return it to the earlier value.